Opening and closing a profiler zone costs more than it should on the thread being measured, and the overhead ends up in the numbers we report. Each recorded event reads the consumer's shared progress word, even when the rings have plenty of room. Reading the time is an out-of-line call made late in the work. The common zone without text also pays for the text case. Please make the emitting path (zone begin and end, messages, counter text) noticeably cheaper. Ring-full drop counting, the reserved zone-end slots and text wrapping must behave exactly as they do now.

Today every emitting function, whether BeginZone, Message, CounterText or WriteEnd, starts by doing an acquire load of record->released. That word is written by the consumer, so the load probably touches a cache line the other thread keeps dirtying. The value is then passed into HasRoom and WriteText, which compare produced and textHead against EventsOf(released) and TextOf(released). The timestamp comes from Core::ReadTimestamp, an exported function, so each event makes a real call. BeginZone makes that call only after the room check, the sequence bump and the depth increment. Text and no-text zones share one body, and the text branch keeps extra values live across the whole function.

The main cost is the shared load on every event, so I want to stop doing it. I'll keep two cached bounds on ThreadRecord, eventLimit and textLimit, meaning how far produced and textHead may go as of the last look at released. HasRoom compares against eventLimit on the likely path. Only when that fails does it call a noinline RefreshLimits, which reloads released with acquire and recomputes both limits as EventsOf(released) + kEventRingSize and TextOf(released) + kTextRingBytes. After that it checks again. Only a second failure bumps dropped, so a drop still counts once per refused event. WriteText uses the same pattern against textLimit. Since every caller now gets its bounds from the record, the released parameter goes away from HasRoom and WriteText, and all callers lose their own load. I considered keeping the per-event load and only loading it more cheaply, but checking a cached limit is simpler and removes the shared access almost entirely.

Edge cases. The limits start at 0, so the first event always fails the fast check and refreshes, which is correct. The unsigned differences eventLimit - produced and textLimit - head are safe because a limit is at most one ring ahead of its position and a position never passes its limit. I'll state that in WriteText. Stale limits are only conservative: the consumer can only have given back more room, never less. Something still needs a look, though. Wherever produced and textHead are reset on activation, the limits must be reset too, or the fast path could trust a bound from an earlier ring. That is probably where the ring is allocated.

For the clock, I'll add an always_inline Timestamp doing __rdtscp in this file. Core::ReadTimestamp becomes a wrapper around it, and CreateLocked uses it as well. In Begin, the time is read right after the zone is known to be recorded, so the bookkeeping overlaps the serialising read. EndZone reads it right after its first check and passes it to WriteEnd, which now takes the timestamp as an argument. EndThread passes a fresh Timestamp() for each zone it closes. The side effects are that a zone refused for lack of room has already paid for the read, and the later early returns in EndZone read the clock too. I accept both.

To split the text case, Begin becomes a template on kWithText, always inlined. BeginWithText is a noinline instance of it, and BeginZone dispatches on text. The descriptor overload calls Begin<false> directly on the likely null-text path. CreateRecord becomes noinline so the cold setup stays out of CurrentRecord's inlined body.

Tests should pin down the following. Fill the event ring until drops start, advance released from the consumer side, and check that emitting resumes without any other trigger. Each refused event adds exactly one to dropped. A zone end still finds its slot when begins are being refused. Text wraps at the ring end, with the skip marker, exactly as before. The first event after activation, with zero limits, gets through. Begin and end timestamps stay ordered, and zones with text record the same events as before.